A folder descriptor opened through the Win32 install file calls does not stay bound to the folder it opened. Another program can rename that folder, or any folder above it, and put something else, a junction included, under the old name. Later names given relative to the descriptor then land in whatever now stands at the stored path. A descriptor must keep naming the folder it opened, as a POSIX one does. Removing a folder through these calls must still work while descriptors on it or below it are open. If that removal fails, those descriptors must keep working.

Today OpenAt opens every handle with read, write and delete sharing, folders included. The old comment explains why: POSIX lets open files be renamed, and the undo has to remove folders it made while they are open. Every later name is joined as text to the descriptor's stored "\\?\" path. FILE_FLAG_OPEN_REPARSE_POINT only covers the last part of that path. So once the open folder, or a folder above it, has been renamed and replaced, the joined path goes through whatever now sits there, and a planted junction is followed.

The code itself points to two fixes: look names up relative to the folder's handle, or make sure the path cannot change while the descriptor is open. I take the second. Everything else in the file works on joined paths, including EvenIfReadOnly, RemoveDirectoryW and the reopen calls, so keeping the path valid is the smaller and more uniform change. A folder handle loses FILE_SHARE_DELETE, so nobody can rename or replace it. Files keep full sharing, since POSIX semantics for open files still matter there.

Holding only the folder itself is not enough, because renaming any ancestor changes the path too. So a folder descriptor also holds every folder from the base down to its parent. I make duplicates of the parent's list plus the parent's own handle. That way, closing the parent's descriptor first releases nothing the child depends on, and Close then closes the held list along with the descriptor. A folder opened without O_DIRECTORY can still serve as a parent. In that case I reopen it with folder sharing and check by volume serial and file index that it is the same folder. If it is not, I fail with ENOENT and keep nothing.

Removal is now harder. Our own handles deny the delete sharing that RemoveDirectoryW needs, and that covers both descriptors of the folder and the entries in other descriptors' held lists. Before removing, I give up all of these, matched by file identity instead of path string, since a path comparison could hit the wrong folder. I do all of this under the table mutex. A descriptor of the removed folder keeps an invalid handle. NameIn then reports ENOENT for it, as a removed folder finds nothing on POSIX, because its path may name another folder by then. If the removal fails, I reopen the path with folder sharing and check it is still the same folder. Only then do I hand duplicates back to the owners and the holders. Where a handle sat in a held list does not matter, because the list is only ever closed as a whole.

There are some edge cases. DuplicateHandle can fail partway through building a held list, so I need a small owner that closes partial copies. If re-taking after a failed removal fails, the descriptors degrade to the removed state instead of pointing at a stranger folder. Callers elsewhere that expected folders to be renamable while open, perhaps in the commit or undo paths, probably need a look.

A test should pin down the outcome. With a descriptor open on a folder, moving that folder away either fails, or leaves names made through the descriptor in the moved folder, never in a replacement at the old path. It should also cover moving an ancestor, removing an open folder through UnlinkAt, and a parent descriptor closed before its child.